Three places in the FTP client build a curl transfer request by hand: the directory listing, each download attempt and the modification-time query. Each one copies the same setup: URL, username, password, connect timeout, stall time and the injected clock. Because these copies drift apart easily, a new connection setting or a change to how the login is passed has to be made three times, and one is easily missed. We want every transfer to start from one shared setup. Each call site should state only what is particular to it, and behaviour should stay as it is today.

Today `listFiles`, the retry loop in `downloadFile` and `modificationTime` each declare a `TransferRequest` and fill in the same six fields. They set `url`, `username`, `password`, `connectTimeout` and `stallTime` from `m_limits`, and `clock` from `m_clock`. Then each adds its own parts. The listing adds the listing time limit. The download adds a time limit worked out from the bytes still to come, the resume offset and an on-connected hook. The modification-time query adds the listing time limit, a head-only flag and a sink that discards the data. Nothing is wrong with any single copy. The problem is the repetition: the common part is the connection identity and the limits that apply to every transfer, and it is spread over three sites.

I'll add a free function beside `onData` and `TransferOutcome` that takes the URL, username, password, limits and clock and returns a request with those fields set. Every caller then sets the time limit and whatever else it needs. I considered putting the time limit into the function as well. I'm leaving it out because the download computes its limit per attempt through `downloadTimeLimit`, based on the remaining size. Passing the limit in would hide that one real difference behind a parameter that the other two sites fill with the same value. A member function was another option. I'm choosing a free function that takes its inputs explicitly, so the helper does not depend on the client's state. Each call site still fetches the password itself, and the helper only copies what it is given.

The order of assignments changes slightly, because `clock` is now set before `timeLimitMs` instead of after. These are plain field stores on a value that is not used until it is handed to the transfer, so the order does not matter. In `modificationTime` the password comes straight from the provider expression, or an empty string when no provider is set, just as it does now. In the download loop the request is still rebuilt on every attempt, so each resume gets a new limit and offset.

Since behaviour should not change, the existing tests for listing, resumed downloads and modification time ought to pass unchanged. If anything is added, it should check that the connect timeout, stall time and injected clock reach each of the three transfer kinds. With a fake clock and a tight stall time, each of the three should fail in the same way it did before.